The fuzz targets that lay out and draw RMN text lower the engine's work limits before each run and never set them back. Texts whose cost grows faster than their length are therefore refused long before they would cost a user anything, so the engine's real limits are never fuzzed. Once a fast target has run, any later code in the same program also sees the lowered limits. Layout and drawing should be fuzzed at the engine's own limits too. The fast targets should stop changing the limits for anything that runs after them.

Today LayoutRmn and DrawRmn assign kFuzzPassWork and kFuzzLayoutWork straight to ARMusic::sMaxPassWork and GRMusic::sMaxLayoutWork. Those are static fields, and nothing restores them, so the low values stay for the rest of the process. That is harmless while only fast targets run. It breaks as soon as I add layout and draw targets meant to run at the engine's own limits. In the corpus replay test, every target runs in one program, so those new targets would quietly inherit the fuzzing limits. ParseRmn probably lowers the limits the same way, and that needs a look.

I will split each entry into a worker in an anonymous namespace, LayOutEveryPage and DrawOnAQuestionsPage. The fast entry holds a scoped LowWorkLimits guard around its call to the worker, and the new AtEngineLimits entry calls the worker bare. The obvious alternative is to save and restore the values by hand in each entry, but a guard also restores them when a run leaves early. DrawRmn now needs no direct access to ARMusic or GRMusic.

The replay test gets two new parameters that read a separate rmn_engine_limits corpus directory, which has to exist. A separate test should pin down that ParseRmn, LayoutRmn and DrawRmn each leave both limits equal to their values before the call. Its input should be dense enough to reach the work limits, so it is probably refused at the low limits, yet each entry must still return 0.